Single-quadrant arcs in region contours can come out badly wrong. When whole-pixel rounding leaves an arc's end on the same ray as its start, or slightly behind it, the contour sweeps almost or entirely around the circle instead of running a short straight edge to the end. Such arcs should never turn further than half a circle. Multi-quadrant arcs must keep drawing the whole circle when their ends coincide.

Today the arc walker works out the sweep from start, end, centre and direction and normalises it into the range above zero up to a full turn. It treats coinciding rays as the whole circle, which is what the canvas does for multi-quadrant arcs. The walk falls back to a single point at the end only when a radius is under half a pixel. For a quarter arc that rule is wrong. An end that rounding pushes a hair behind the start becomes a turn of nearly a full circle, and an end on the start ray becomes a full circle. The renderer now picks a quarter centre and skips to a straight edge when it sees no turn. But it measures the sweep its own way, with slack, and the walker recomputes the sweep from the same points. So the walker needs its own guard rather than trusting the caller.

I will give appendArcContour a span argument that defaults to the whole-circle behaviour, so existing callers stay as they are. With the quarter span, any sweep over half a circle marks the walk degenerate, and it emits just the end point. I use half a circle rather than a quarter plus slack so that a legitimate quarter arc with a little pixel error is still walked. A sweep of exactly half a circle still passes. The header comment should say this. Tests should cover four cases. A quarter arc with its end on the start ray yields only the end. So does an end one pixel behind the start. An ordinary quarter arc gives the same points as before. The default span with coinciding rays still walks the full circle.